The main window never shows where "Mentés" will write. After loading a work from a file, the user cannot tell whether saving goes beside that file or somewhere else. The save location should stay visible and up to date at all times.

Today the MainWindow constructor builds the form and registers one sync step that calls arrange(). Nothing on screen reflects the save destination. So a user who has loaded a work, or who is about to use the new "Mentés másként…" entry the menu test now expects, has no way to confirm the target. I have the app expose a save_place() string and put it in a QLabel in the status bar, with stretch 1 so long paths get room. I give the label an object name, "mentes_helye", so tests can find it.

I don't push updates from every place that changes the location. Instead I register a second sync step that re-reads save_place() on each sync. It sets the text only when it differs, which avoids needless repaints. This also covers new work, load, and save-as without extra hooks. A test should load a work, then check that the label shows a place beside that file. It should also check that "Új" changes the label accordingly.